The sources do not follow one layout. Some short functions sit on a single line. Some if/else chains put each statement on the same line as its condition. Line wrapping and include order also vary from file to file. As a result, any later run of the project's formatter mixes layout churn into real changes, and reviews get noisy. The wanted outcome is that the formatter's style is applied across the affected files, including this argument-parsing file, with no change at all in behaviour. The parsing results and error messages must stay exactly as they are.

This file splits the command tail into blank-separated items. It parses hexadecimal handle values in ParseHandle and dispatches options in ParseArguments. Its logic is fine. Only its layout is out of step with the formatter. IsBlank is written as a one-line function. The digit classification in ParseHandle and the option chain in ParseArguments put each controlled statement on the same line as its if or else. The formatter style wants function bodies on their own lines, and it wants an else-chain branch below its condition. The single-branch guards are already acceptable as they are: the zero-value check in ParseHandle and the missing and backslash key-name checks at the end of ParseArguments. The formatter probably permits short ifs without an else on one line, so I leave those guards alone.

I could hand-edit the layout or add braces to every branch. Braces would be a style choice the formatter does not make, and they would break the rule that formatting output is reproducible. So I let the formatter's layout stand: the same brace-less chains, with each statement moved to its own indented line. The order of the tests matters for behaviour. "unat" is checked before the "=" options. The dash or slash test comes before the duplicate key-name test. Unknown characters fall through to the throw. All of that stays exactly as it is, and so does the text of every ArgumentError message.

The same pass touches other files. In the uninstaller registration step, parameter lists and a MessageBoxA comparison are joined up to the longer column limit. A trailing comment's spacing is normalised, and the Console.h include moves into sorted position. In the test helpers, the one-line helpers In, UninstallKey, UninstallerPath and UninstallString are expanded, and one long WriteString call is wrapped. None of these files should change in meaning either.

For verification, the existing argument-parsing and uninstaller tests should pass without edits, because nothing observable changes. That covers valid and invalid hex digits, zero handles, unknown options, a duplicate key name and a missing key name. The real check is that running the formatter again over these files produces no further changes.